The AVX2 path for copying a CSS run does worse than it should on short runs. Many runs stop after only a few bytes, for example white space at the end of an item or a brace right after a name. For such a run the AVX2 copy still loads and stores a full 32-byte block, and that block often crosses a cache line for nothing. Short runs should cost little on this path. The copy's contract should also state clearly what it returns when the first byte is already a stop.

Right now Avx2CopyCssRun hands off to Sse2CopyCssRun when out trails in by less than 32. Otherwise it goes straight into 32-byte blocks: it loads unaligned, stores the block before it knows where the run stops, then uses Avx2RunStopMask to find the stop. In minified and nearby output, most runs are a handful of bytes long, so that store is mostly wasted and often splits a cache line. I'll copy the first kCssRunBytesByByte bytes one at a time, checking each with IsCssRunStop, and return n at the first stop. After that the block loop continues from n.

The existing `end - (in + n) >= 32` check still holds once n is nonzero. The byte path stops at the terminating zero because zero is a stop byte, so it never reads past end. With the byte loop in place, a stop on the very first byte now returns 0. The contract says "the byte at in is no stop", and callers in the pass may now reach this copy with a stop in front, for example after white space where an item ends. So I'll change the comment to say the length is 0 when in is a stop, and the callers' assumptions need a check. The run tests should pin down offsets around the byte-by-byte prefix and the later block boundaries, at lengths 3, 4, 5 and the same pattern shifted by 16, 32 and 64, so that the move from bytes to blocks and the tail are both covered on every path.